Tests that read the shipped data archive still parse its index through the tools-side reader, even though archive index parsing now lives in the archive library. Move these tests onto that single shared reader, so test and runtime code rely on one index parser and nothing diverges.

Right now this fixture's SetUp reads the BRINDLEX_DATA_BAR bytes and then calls tools::readArchiveIndex into a vector of tools::BarIndexEntry. It uses each entry's name, offset and size to build a lookup that returns a string_view slice of the archive. The archive library already exposes archive::readIndex and archive::IndexEntry, and another test file already includes archive/archive_index.h. So the tools copy in tools/bar_reader.h is probably redundant. The fix is to swap the include, the vector type, the loop variable type and the call. The lookup logic, the name comparison and the offset/size casts stay as they are, and so do the file_bytes and pack_contents includes.

I prefer a straight swap to an adapter, because the fields used here (name, offset, size) look the same on the archive entry. The sibling test that rebuilds data without one interface item gets the same change, and there I also drop an unused png_decoder include. I still need to check that no other user of tools::readArchiveIndex is left before deciding whether bar_reader can go. A test should confirm that the index still parses, with error reported on failure, and that lookups return the same slices as before.